Disk identification is one process-wide piece of state behind free functions. There is an init call, an enumerate call and a release call, all guarded by a mutex. Two callers cannot hold independent identifications. A caller also has to remember to release, and tests have to pair every init with a release. We want each caller to own its own identification object, with open, enumerate and release on that object. Enumerate should still refuse until the object is opened. Release should stay harmless to call twice. Diagnostics should still go nowhere unless the caller passes a stream. The tests should use the owned form.

Today InitDiskIdentification checks that roots.sys + "/block" opens, writes "Connected to …" to the stream and stores the roots in a global std::optional guarded by g_mu. EnumerateDisks returns false while that optional is empty. If ReadBlockDisks fails, it prints "Query for processes failed. Error code = 0x…" and resets the optional. ReleaseDiskIdentification also resets it. When no stream is given, the output goes to a thread_local discard stream. Because all of this state is global, every caller shares one identification, and the tests in this file depend on init and release being paired.

I am turning it into a DiskIdentification class in the sorvanta::diskbench namespace. The roots become a member, open_, and the mutex goes away, since each owner now holds its own instance. For the overloads without a stream, a local std::ostream constructed with a null buffer already drops whatever is written to it. That lets me remove the DiscardBuffer class and DiscardedDiagnostics. I am keeping the stateful open/enumerate/release shape rather than making enumeration one stateless call. The tests pin behaviour that depends on that state: enumerating before a successful open returns false, and a failed query closes the identification so that later enumerations fail even after the tree is fixed.

In this test file, each test builds a local DiskIdentification and calls Open, Enumerate and Release on it. Because the type now lives in diskbench, the file needs a using namespace diskbench. The tests must still pin several things. A missing sys tree returns 1, with an error starting "Failed to open …/block. Error code = 0x2", and Enumerate then fails. A missing mountinfo produces exactly the "Query for processes failed. Error code = 0x2" line, after which Enumerate keeps failing even once the mount exists. Release can be called twice. The stream-less overloads print nothing to stdout while still listing one disk.

Other callers have to move as well. The CLI's ListFor now opens and enumerates on a local object. The engine tests pick up the new namespace. Any other users of the old free functions probably need the same update, and I should grep for them.